The compact record format's reader and writer hand-roll UTF-16 byte swapping: a per-unit loop in each direction that duplicates what Qt's endian helpers already provide. The writer also keeps a real-number method that is probably unused, and the size estimate spells out its fixed base as arithmetic instead of using the format's named minimum. I want this code shorter and plainer, with the same bytes on disk and the same size estimate, so there is less to review and fewer places for byte-order mistakes.

The reader's text method checks that enough bytes remain, builds an uninitialized QString of bytes / 2 units, then assembles each char16_t from a high and a low byte taken from m_at - bytes. The writer's text method writes all ones for a null string. Otherwise it writes the byte count, then splits each unit of utf16() into a high and a low byte in a buffer from room(). Both loops are plain big-endian conversion of char16_t arrays. The array overloads of qFromBigEndian and qToBigEndian take a source, a count and a destination through void pointers. That also removes the care the writer takes over utf16() giving ushort or char16_t depending on the Qt version. The scalar integer helpers already use qToBigEndian, so the code ends up consistent.

The behaviour has to match exactly. Null and empty texts keep their markers, because the null check stays ahead of the conversion. An odd byte count still truncates to bytes / 2 units. A count of zero converts nothing. Surrogate pairs pass through unit by unit, as before. Before I drop real(), I need to search for callers. It probably has none, but if something does write doubles, it has to stay. In compactBytesOf, the base of compactNumbers + compactTexts * 4 should become smallestCompact. I have to confirm that constant exists and holds exactly that value, or the size estimate shifts.

A test should round-trip null, empty, ASCII and non-BMP strings through the writer and reader. It should also pin the exact bytes of a known string, so that a byte-order slip shows up even when a round trip would hide it. A third check should confirm that compactBytesOf matches the written size of a record.